The X11 desktop backend keeps window listing, window capture and app icon lookup in one combined window-services unit. Each service discovers session state and desktop entries on its own, so workspace, accessibility, permissions, window list, capture and icons each end up with separate, possibly inconsistent views. The wanted outcome is one shared view of the session and one of the installed desktop entries, used by every service that needs them, and split-out window services that are easier to maintain.

Right now X11Desktop::Private builds most services with default constructors. Only X11Workspace takes the X11Connection. X11WindowList, X11WindowCapture and X11AppIcons all come from the single x11windowservices header. Any session detection or desktop-entry lookup they need is probably repeated in each one, so results can drift apart and work is done more than once. I plan to pull that state into two shared objects, X11Session and X11DesktopEntries, owned by Private. Each service will take a reference to what it uses: workspace gets connection, session and entries; accessibility, window list and app icons get session and entries; permissions and window capture get only session. I'll also split the combined header into x11windowlist, x11windowcapture and x11appicons, with x11appicons and x11desktopentries as new includes.

Member order matters because the services hold references. session and entries must be declared before every member that takes them, and they will be, since connection, session and entries come first. Each affected service's constructor and header has to change to match, and any other place that builds these classes, such as tests, will need a look. Tests should check that the services share one session and one entries instance, and that Private still constructs and destroys cleanly with no dangling references.